The sampling tests leave two edge cases open. Largest-remainder allocation is never checked for a stratum that holds all the weight but has fewer units than requested, with the remainder needing to go to a zero-weight stratum. Sampford and systematic draws are never checked for units whose inclusion probability is exactly 0 or exactly 1. These boundaries are where allocation and draw code tends to go wrong quietly, so the tests should state the expected behaviour and confirm both draws follow it.

The case table in AllocationsByLargestRemainders covers capped splits such as sizes {8, 2} with weights {1, 9}, and the equal {4, 4} case where the whole population is taken. Only the {8, 2} case there makes a stratum's share larger than the stratum itself, and no case passes the excess to a zero-weight stratum. I want sizes {3, 5}, weights {1, 0} and a request of 5. The weighted stratum can hold only 3, so the expected result is {3, 2}: the zero-weight stratum takes the 2 units nobody else can hold, and the request is still met in full. Adding it to the table means the same loop checks it like every other case. If it fails, the capping in the allocation code needs a look.

For the draws I add one test that runs QuorbelSampling_Sampford and QuorbelSampling_Systematic on the same inclusion probabilities {0, 0.5, 0.5, 1} with a sample size of 2. The probabilities sum to 2, so both draws are valid inputs. I expect QUORBEL_OK and a chosen indicator array where unit 0 is never picked, unit 3 is always picked, and exactly one of units 1 and 2 is picked. Putting both draws in one test makes sense because they share the same contract.

I loop seeds 1 through 1000 because a single seed could pass by chance. I use ASSERT_EQ on the return code so a failed call stops the test before it reads chosen. Sampford also returns a pareto value, but I don't assert anything about it. Its meaning at these boundaries is unclear, and these tests are only about which units get chosen.